Saving a large HTML report wastes memory and time: each filled table is copied into the page, and the whole page is joined into one string before it is written to disk. Large reports should save with much lower peak memory and without those extra copies, and the output should stay byte-for-byte the same.

Today `AddTable(CTemplateText&)` reads `table.Text()` and inserts a copy of it into `m_main`. `Save` then calls `m_main.Text()`, which flattens every pending insertion into one contiguous string, and hands that string to `CReportFile::Write`. For big reports that means the data exists two or three times at once. The callers never use a table after adding it, so I make `AddTable` take the table by rvalue reference and move the text in with `table.Take()` through a move-taking insert on the template. In `Save` I have the template emit its pieces in order to the file, so the page is never joined into one string. The call sites need `std::move`.

The file writer has to handle many small writes well. Its CRLF conversion has to stay correct when a '\r' ends one piece and the '\n' starts the next, and it probably still tracks that with `m_lastWasCr`. Tests should show that writing out the pieces gives exactly `Text()`. They should also show that a moved-in text that itself holds a marker still matches the naive result.